The charge evaluations always print amounts with a fixed "DM" unit. This applies to the system charge list lines and its accumulated total, project evaluations, and subscriber sums and statistics. Installations that bill in another currency get wrong labels. The amount unit should follow the configured currency, and DM should remain the default where nothing else is set.

Today line_amount hard-codes "DM" after the integer and hundredths parts, and charge_cells inherits that. So SystemChargeList::fill builds every list line via charge_list_line, and the "Aufgelaufener Betrag" summary, with DM regardless of setting. The amount is just hundredths of a unit, so only the suffix needs to vary. I'll take an app::Currency into line_amount and charge_cells and print app::currency_unit(currency) in place of the literal.

I'll thread the currency explicitly rather than reading global settings inside the formatter. That keeps the formatters pure and testable. The default argument of Currency::DM keeps existing callers unchanged. SystemChargeList gets it at construction, stored as currency_ with a DM default, and passes it to both line and summary formatting. evaluate_project and the subscriber sums and statistics also need the parameter. Whoever constructs these (open_charge_evaluation probably) still needs a look so it passes the real setting. Tests should pin that the DM default output is byte-identical, and that a non-DM currency changes only the unit suffix in both list lines and the total.